Each test that needs a scratch folder on disk has to pick its own folder name by hand, such as "ovalyn_ini_case" or "ovalyn_copy". Nothing stops two tests from choosing the same name by accident, and the skin-folder tests carry their own private copy of the same helper. I want one shared temporary-folder helper that every test uses. It should choose a fresh, unique location on its own, so tests only ask for "a temp folder". It should also be included the same way from every test file.

Right now the INI, Paths and platform-call tests build a TempFolder from a literal name. Each suite includes it as a bare "TempFolder.h", so the lookup depends on whatever include directories each target sets up. The skin-folder tests use none of that. They define their own ScratchFolder inside an anonymous namespace. It joins GetTempPathA with the given name, an underscore and the process id, wipes any leftover folder of that name, creates the directory, and removes it again in the destructor. Its Remove walks a single FindFirstFileA listing, calls DeleteFileA on each entry and then RemoveDirectoryA. That means it only cleans up files one level deep.

The naming is the real weakness. With name plus process id, uniqueness rests entirely on every author inventing a name no other test uses. Two tests in one run that pick the same name share a directory, and the constructor's pre-emptive Remove can wipe a folder another test still uses. Keeping two helpers also means two cleanup behaviours to reason about. I would rather have the shared helper generate its own unique path, so a call site reads simply `TempFolder folder;`. The SkinFolderTest cases still need Path() as well as File(), since SaveSkin takes the folder itself. The shared helper has to offer both. I'll check that before deleting ScratchFolder.

I could keep the string parameter and only add a uniqueness suffix. But then callers keep paying for a name that does nothing useful, and the duplicate-name risk stays hidden rather than gone. Dropping the parameter forces every call site to change: all the IniFile tests, CreateDirMakesOneLevelOnly, CopyFileReallyCopiesByDefault, and each SkinFolderTest. That is mechanical, and it makes the intent obvious. At the same time I'll switch every include to the project-relative "tests/runtime/TempFolder.h". That way no test target depends on a per-suite include path, and the skin test file can pick up the helper at all. The build setup for these targets probably needs a look to confirm that the root is on the include path.

A few edge cases matter. AFailedWriteNamesTheFile relies on "missing\\folder" not existing under the temp folder, so the folder must start out empty. A guaranteed-fresh path gives that more reliably than reusing a fixed name. CreateDirMakesOneLevelOnly creates a "skins" subdirectory. ScratchFolder's one-level delete would leave such a directory behind and then fail to remove the parent. I need to check that the shared helper's cleanup copes with subfolders, or at least confirm that nothing the tests leave behind breaks teardown. The JPEG test copies a file in with CopyFileA, and the skin tests write several files, so cleanup has to remove whatever is inside.

For the helper's own test, I want to pin down a few things. Two instances created in the same process get different paths. Each path exists as an empty directory after construction. File() joins the folder and the name with a backslash, since the tests build nested names that way. When the instance goes out of scope, the folder and everything inside it are gone. The existing INI, Paths, platform and skin tests should then pass unchanged apart from how they construct the folder.